Labels currently lay out and render their whole text, however long it is. A huge string, whether pasted by mistake or carried in a crafted plan file, makes measuring and rendering take a long time and a lot of memory. Labels also build their text picture even when they are drawn so small that they cover less than a pixel, as happens on a page with thousands of rooms zoomed far out. Labels should show only a bounded amount of text followed by an ellipsis, measure the same way they show, and skip drawing when they are sub-pixel. The label's own string should stay intact.

Today SHLabel::sizeOfText hands the full text straight to SHFontLibrary::sizeOfText, and draw() hands the full text_ to renderText whenever the texture is stale or the scale has changed. Nothing caps the text, and draw() always builds a stale texture, however small the label. Cost therefore grows with the text's length and with how many labels a page holds, even when the text could never be read on screen. I want a cap on what is shown, and I want draw() to bail out early when the label's height comes to less than one pixel.

For the cap I'll add a public static limit, kMaximumCharactersShown, along with shownText(), which returns the text unchanged when it is within the limit and otherwise cuts it and appends "…". Strings are UTF-8, so I count characters as bytes that are not continuation bytes (those with top bits 10), and I cut at the byte offset where the character just past the limit begins. A multi-byte character is never split that way. The quick byte-length check skips the scan for ordinary text, because a byte length within the limit guarantees the character count is too. Both measuring and rendering go through shownText so that the size and the picture agree. I apply it only to plain text and leave attributed text alone for now. text_ itself stays whole, so string() still returns what the caller set.

For the pixel check I work out from the current model-view-projection matrix how far the label's up direction travels in clip space. I take the y column entries m[4] and m[5], scale them by half the viewport width and height read with glGetIntegerv(GL_VIEWPORT), and use hypot so that rotation is handled. glGetIntegerv needs a context, so I check SHGLContext::isCurrent() first and skip drawing without one. That also means headless code paths never create textures. When the texture build is skipped, textureIsCurrent_ stays false, so the texture is built once the label becomes large enough.

Tests should use two-byte characters to show the cut lands on a character boundary. They should check the exact result at the limit plus an ellipsis, check that a string exactly at the limit comes back unchanged, check that string() keeps the whole text, and check that sizeOfText of the long text equals sizeOfText of its shown form.